Cleanup of leftover pending-record temporaries duplicates the temporary-name format that replace_file uses when it writes a file: the leading dot, the target name, a dot, and twelve lowercase hex digits. If the format ever changes, the cleanup silently stops matching and crash leftovers pile up, or it starts matching the wrong files. The check of whether a directory entry is a temporary belonging to a given target should live beside the code that makes those names. Then the two cannot drift apart.

Today TempFile::create builds the name from a function-local hex table and a literal loop bound of 12. It joins the folder with "." + name + ".", then appends twelve hex digits taken four bits at a time from random bits. remove_unfinished_records in the other module rebuilds the same prefix from kPendingFile. It then checks the rest for exactly 12 characters from "0123456789abcdef". These are two copies of one rule, kept in step only by hand.

I'll move the hex alphabet and digit count to file scope, as kTempHex and kTempDigits, and use them in the create loop. Then I'll add a public is_temporary_of(name, target) next to replace_file that checks the name against those same constants. The loop index becomes std::size_t so it compares cleanly with kTempDigits. I'm not exposing a prefix-building helper, because callers would still have to repeat the suffix check. A single predicate keeps the whole format private. The header comment says why the function exists: a crash can leave such a file behind.

Edge cases the predicate must handle: a name without the leading dot, a target that is itself only a prefix of the name's middle part, a missing separator dot, too few or too many digits, and uppercase or non-hex characters. All of these must be rejected. Note that kTempHex includes its terminating NUL, but find_first_not_of on a char pointer stops at it, so that is fine. The caller in remove_unfinished_records just calls fs::is_temporary_of(entry->d_name, kPendingFile). Tests should pin that a name built the way create builds it matches, and that each of those near-misses does not.